Buttons across the app look and behave differently depending on which screen you are on. FormPage's back button and submit button each hand-roll their tooltip, cursor, icon size, minimum height and an inline stylesheet that is rebuilt on every theme refresh. Other forms and screens do the same thing with slightly different values, such as a different minimum height or a different hover rule. I want FormPage's back and submit buttons to share the app's common button look and theme handling, so every form presents the same primary action and back affordance in light and dark mode.

Right now FormPage configures m_back by hand in the constructor: tooltip, accessible name, auto-raise, a 24×24 icon size and a pointing-hand cursor. refresh() then sets its ArrowBack icon, picking iconColor in dark mode and primaryIconColor in light mode. The submit button gets a minimum height of 44 and a cursor. On each refresh it also gets a full stylesheet built from primaryColor, primaryColorLight, a lightened hover shade and the DisabledFill/DisabledInk roles. ProfileForm, InvoiceEditScreen and others copy variants of this, for example a 56 minimum height, white text, or no hover rule. That is why the buttons drift apart.

Since widget/controls.h is becoming the shared home for button styling, I'll route FormPage through it. The back button becomes controls::setIconKind with Role::ArrowBack and the "Back" label. The submit button becomes controls::setKind with ButtonKind::Primary. I'm not extracting a FormPage-local helper, because the duplication spans several unrelated screens. I'm also not keeping the refresh-time stylesheet, because the shared kind should own theme colours. Otherwise FormPage would keep overriding whatever the common style decides. applyTheme(theme) and the heading and field-error colouring in refresh() stay as they are.

Edge cases need checking. setBusyButton runs before the kind is set on m_submit, so I need to confirm the busy caption and disabled state still render correctly under the shared style. The old stylesheet had an explicit disabled look, and the primary kind must provide one too. I also need a look at whether controls re-colours the icon on theme change, since refresh() no longer calls setIcon on m_back. The accessible name and tooltip "Back" should still be applied by setIconKind. Object names backButton and the per-form submit name are kept, so lookups by name keep working.

ProfileForm, InvoiceEditScreen, EmployeeScreen and the backup tile chips need the same treatment so the look is truly uniform. A test should check the following:
- FormPage's back button still has accessible name "Back".
- Clicking it still triggers closePage.
- The submit button is found by its object name and emits submit.
- The submit button is disabled while busy.
- Toggling the theme leaves the back icon non-null.